When a check cannot take the program directory's lock, because the directory is read-only or something other than a regular file already has the lock file's name, it carries on without telling the user. Another check running at the same moment can then mix its pages with this one's. Such a check should say why it could not lock and warn that it is going on without the lock.

Right now run_check looks at only one outcome of FileLock::acquire, timed_out. In that case it writes that another check still holds the pages and returns 1. The other failure, no_file, passes without a word, so an unlocked run can't be told apart from a locked one. The root cause is that no_file throws away the reason. I'm changing acquire to return an errno-style int: 0 when held, ETIMEDOUT after the wait, and otherwise the actual error, with EACCES for anything that isn't a regular file.

With that in place, run_check keeps the ETIMEDOUT path as it is. Any other nonzero value goes to report_file_error under kLockFile, followed by a line saying the run goes on without the lock and may mix pages. It still doesn't stop, because a read-only directory shouldn't block a check. The header comment above kLockFile needs rewording to match, and cerrno has to be included. Tests should cover three cases: a directory under the lock file's name gets the EACCES report and the run continues, a lock held past the wait gets exit code 1, and a normal run prints nothing extra.